The imaging library still exports a header-only JPEG size reader and a thumbnail-from-bytes helper, and the only callers left are tests. We want both gone so the public decoder and thumbnail interfaces carry only what the application uses. The tests should still check dimensions, through the full decoder.

Today the JPEG decoder header declares JpegSize and readJpegSize, which sets up a DecompressGuard, reads only the header and returns image_width and image_height cast to int. It appears to be used only in tests: one checks the header of a 65000 by 1234 image, one checks encodeJpeg output sizes, and one checks the upload sequence's stored image and thumbnail. The thumbnail module likewise exposes makeThumbnailFromBytes next to the path-based makeThumbnail. Keeping a second entry point means keeping its own error path, so I want to delete both rather than keep them for tests alone. I still need to search the rest of the project for other callers before removing them.

The tests that compared sizes can call decodeJpeg and read the Bitmap's width() and height(). That does more work, but 2100 by 1500 and the small encoder patterns are cheap to decode. The test that read only the header of a 65000-wide file has no full-decode counterpart and should go, along with the jpegHeaderOnly helper if nothing else uses it. The makeThumbnail comment should absorb the description from the removed sibling: it returns empty on unreadable, undecodable, non-regular or oversized files, and it never throws.